Property imports currently treat common "no data" filler numbers such as -999 or 1e+30 as real values. That throws off ranges, colours and code shares. Users need a configurable list of such numbers, editable in the settings dialog, that the next import reads as missing values. The list should survive restarts and take effect as soon as settings are applied.

MainWindow::applyStoredSettings reads the stored flags at startup, such as oneLayer, gridLines and show_inactive_cells, and copies them into state_. Nothing yet puts a list of no-value markers into state_.document.properties. The settings store will gain an undefinedValues key whose default is a line of standard markers, and the settings dialog gets a line edit for it. The markers still have to reach the document's properties, both when the program starts and when the dialog's settings are taken. So at startup I read the key with store.ReadAppSettings and turn the text into markers with markersOfSetting from model/undefined_values.h. takeSettings does the same when the dialog closes. Putting the parsing in that one helper keeps the two places from drifting apart.

Edge cases are text typed with a comma as the decimal separator, and a non-number entry, which must not be saved. The dialog test should check three things: the edit starts as the standard list, "-999,25; -1" is stored as "-999.25 -1", and after the dialog closes the state holds {-999.25, -1}.